Opening the reminder list from the main window means filling in a list-dialog options bag: a message-box callback and the print hooks copied from the main window's options. This plumbing exists only for tests. The list window should open with just owner, host and mode, and still behave the same.

Today OpenListWindow builds a list::ListDialogOptions, sets messageBox to win::ShowMessage and copies print from w.options.print, then passes it to ListDialog. Inside ListWindow, Ask falls back to win::ShowMessage when the callback is empty, and OnPrint forwards the print seams. So the production path already uses the system box. The options struct is test plumbing carried through every layer. The printing code is also moving away from a printSeams() struct toward individual replaceable calls such as startDoc, printDialog and abortDoc. The setup tests are moving the same way, with a Replace-style override for a single call. That makes per-call replacement the pattern to follow here too, instead of an options bag.

So I drop ListDialogOptions and the default argument entirely. ListWindow calls win::ShowMessage directly in OnDelete, PrintReminderList takes only the list, and this caller passes owner, host and mode. The win/message_box.h include goes away here, along with MainWindow's options.print if nothing else uses it, which still needs a look. Tests that passed options need to switch to replacing the individual calls. They should pin down that declining the delete prompt leaves the list alone. They should also check that "&Back" still returns the chosen position, or 0.